Three test files each carry their own copy of a helper that forks a child, lets it exit, reaps it and returns its process number, so the tests have the number of a program that has ended. The copies should become one shared test helper, so the tests stop drifting apart and new tests can reuse it.

In this UI recovery test, endedProgram is defined locally. It forks, the child calls _exit(0), the parent waits on it and returns the pid as a long. The RecoveryCopies gtest file has an identical copy. The port lock test has its own version named deadPid. This copy pulls in sys/wait.h and unistd.h only for this purpose. I will move the helper into a support header under the kd72::test namespace, next to TempFolder and MessagePrinting. Here I will bring it in with a using declaration, so the call sites stay the same. In the lock test, calls to deadPid become test::endedProgram.

Once the local copy is gone, this file no longer needs sys/wait.h or unistd.h. I should still check whether anything else in it uses them. I am keeping signal.h. The RecoveryCopies file keeps unistd.h and can probably drop sys/stat.h. The behaviour should not change. The existing recovery and stale-lock tests already cover it, as long as they still build and pass.